The FTP dialog and the GPRS dialog each keep their own private copy of the helper that makes a named, placed push button which Enter in a text box must not press. The copies already differ in small ways, for example in their comments and in how they set name and geometry. Because of this, the rule protecting the device and the stored table from a stray Enter can drift apart between the dialogs. The wanted outcome is a single shared definition of that button behaviour that every dialog uses, with each dialog's buttons behaving as they do today.

Today the FTP dialog file has an anonymous-namespace button() that creates a QPushButton from a Latin-1 caption, turns off autoDefault and passes the result through place_widget with the name and rectangle. The GPRS dialog has its own button() with the same signature. It sets the object name and geometry by hand instead of calling place_widget. Both turn off autoDefault for the same reason: Enter in a box would otherwise talk to the device or confirm the table. Keeping two copies of that rule is the problem.

I'll move the helper into the shared dialogs header next to apply_console_look, under a less generic name, dialog_button. A plain button() exported from the namespace would be too easy to clash with. The header needs QRect for the parameter type. I'll define it in the FTP dialog source, right after apply_console_look, where place_widget is already available. The GPRS dialog's private copy goes away, and its Potvrda and Izlaz calls switch to dialog_button. The FTP calls for Send, Read and Izlaz switch the same way. The header comment carries the reason autoDefault is off, so the copies' comments aren't needed. The shared version relies on place_widget. I still need to check that place_widget sets the object name and geometry just as the GPRS copy did by hand.

A test should open each dialog, focus a text box, press Enter, and check that no button's clicked fires. It should also check that objectName and geometry match the values passed in.